The listing benchmark can only time a report built from a given number of rows (--rows). It should also be able to time the listing report built from a real gauging database of N gaugings, as the grid and afericao benchmarks do, and the usage text has to advertise that form.

The kUsage table pairs each subcommand with its help string. The "listing" entry today documents only --dir, --rows, --runs and --keep-pdf. The grid and afericao entries already take --gaugings, --company and similar options. I am adding a second listing mode driven by a gauging database, so the help string needs a second form: "listing --gaugings N [--dir DIR] [--runs N] [--company N] [--now ...]". I join the two forms with " | " in one string rather than adding a second "listing" key. The table is probably searched by name, and a duplicate key would likely hide one of the entries.

The argument parser and the listing runner still need a look, since they must accept --gaugings, --company and --now. When --gaugings is given, --rows and --keep-pdf drop out of that form. A test should check that "listing --gaugings N" parses and runs, and that an unknown-option error prints the combined usage.